The script runner child process inherits the signal mask of whichever program thread launches it, along with any signals the program ignores. Scripts therefore behave differently depending on which thread spawns them and on what the host has blocked or ignored. The runner should always start with no signals blocked or ignored, so that script behaviour does not depend on the host.

Right now MScriptRunner::Start calls posix_spawn with file actions only (stdin from /dev/null, the socket end dup'd onto kChannelFd) and a null attributes pointer. The child keeps the calling thread's signal mask and any SIG_IGN dispositions, because exec resets handlers to default but keeps ignored signals ignored. A program with worker threads that block signals, or that ignores something like SIGPIPE, passes that on to every script. I could change the mask in the parent with pthread_sigmask around the spawn, but that only covers the calling thread and cannot undo ignored dispositions. Using a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty set, and POSIX_SPAWN_SETSIGDEF with a full set, does both in the child alone. A full set includes SIGKILL and SIGSTOP, which cannot be reset; I expect the spawn implementation to cope with that, but it is worth a check.

The attributes have to be destroyed on every path, including the case where pair[1] < 0 and no spawn happens, so I initialise them before that check and destroy them right after it. With default signal behaviour in the runner, the hostile-script test in MainScriptsTest probably prints slightly different text to the pane. Its expected text gains a trailing newline, and the test should pin that exact output.